Graphic controls (labels, gauges, shapes) are painted by their parent, which calls Paint directly, so the paint never passes through the control's message dispatch. Window-procedure hooks and subclasses, such as skin links, can't see or take over that paint, and outside code has no message for drawing a graphic control onto a DC of its own. Parents should paint these children through the control's messages instead.

Today TWinControl::PaintControls keeps one TCanvas and loops over the visible TGraphicControl children. For each it saves the DC, offsets the viewport to the child's position, clips to its size, binds the canvas and calls g->Paint. Nothing reaches the child's WndProc, so a HookWindowProc spy or a derived WndProc never sees WM_PAINT. I'll keep the save, offset and clip in the parent, but replace the direct call with Perform(WM_PAINT, dc). I'll also give TGraphicControl a WndProc override that, on WM_PAINT with a nonzero wParam, binds a TCanvas to that DC, calls Paint and sets Result to 0. Any other message, including WM_PAINT with no DC, goes on to TControl::WndProc. The canvas is local, so it releases the DC when it goes out of scope.

The class comment needs to document this message contract. A test should spy on a gauge and force a full redraw, expecting exactly one WM_PAINT with a nonzero wParam. It should also Perform WM_PAINT into a bitmap's DC and check that the gauge's pixels land at the origin and stop at the gauge's width.